When two games run from the same folder, one can wipe out the other's high-score entry. The evaluation screen reads the list when it opens and later writes that old copy back, so a result that another game stored in the meantime is lost. Each finished game should be placed into the list as it stands when saving. The evaluation screen should also stop looping once the program is told to quit.

Right now Platziere reads the list with LeseBestenliste and computes the place with PlatzFuer. It then immediately inserts the game into a.namen and a.punkte with TrageEin, which also grows a.anzahl. When the player clicks Weiter, the typed name goes into a.namen[a.platz] and the whole in-memory copy is written back with SchreibeBestenliste. Anything another game wrote to the file between those two moments is overwritten. Fixing up the copy before writing would not help, because the race stays open. Instead I hand the name and punktestand to SpeichereSpiel. Under a lock it rereads the list, places the game and writes it. So Platziere only computes the place for the log line and for deciding whether to ask for a name. If there is no name field, I pass an empty string.

One edge case is a game that had a place on entry but has lost it to a later result. SpeichereSpiel then simply doesn't store it, which is what I want. Since a.anzahl no longer grows, I still need to check how Bild draws the list and the name field at a.platz. The menu loop also has to leave when done is set, which is probably the program-wide quit flag. A test should store two games one after another from stale reads and expect both in the list. It should also check that a game pushed out of the top places is not added.